Running `simulate` over a large world uses far more memory than it should. Every NPC's result carries its own full copy of the drop rates, even when many NPCs share a loottable and level and so have identical figures. On top of that, the whole table, CSV or JSON output is assembled as one string before anything is printed. Memory should stay near the size of the distinct figures, not grow with the printed text. Output should appear as it is produced. The text in all three formats must stay exactly as it is now.

Today `simulate` already computes each (loottable, level) pair once, using a local `computed` map. It then copies the resulting `loot::DropRates`, with its whole `items` vector, into every `NpcSimulation` row. A world where thousands of NPCs share a few loottables still ends up holding thousands of copies. After that, `simulation_text` dispatches to `table_text`, `csv_text` or `json_text`. Each of these appends to a `std::string` that grows to the full output. The caller stores that string in `outcome.result`, so the biggest thing in memory is probably the text itself.

For the rates, I can move the map into `Simulation` as a `rates` member keyed by the same pair, and give each row a `const loot::DropRates*` into it. `std::map` never relocates its nodes on insertion, so pointers taken during the loop stay valid while later pairs are added. A vector would not give me that. Returning the `Simulation` by value moves the map, and its nodes move with it. A copy of a `Simulation`, however, would leave its rows pointing into the original. I'll note in the header that the pointer refers into `Simulation::rates`, and check that nothing copies a `Simulation` or a row out of it.

For the text, I'll turn each formatter into a writer that takes a `std::ostream&`, with `write_simulation` as the entry point. The plan's ending lambda can then write straight to `std::cout` instead of filling `outcome.result`. I could keep the strings and only shrink them, but the point is that nothing the size of the output is ever held. For JSON, that means dumping one `ordered_json` record at a time rather than building the whole array as one value. Only a single record exists at any moment.

Keeping the output byte-identical needs care. The JSON comma logic used `out.size() == 1` to detect the first record, which no longer works once the target is a stream. A `first` flag takes its place and also picks between "]\n" and "\n]\n" at the end, so an empty result still prints "[]\n". In CSV, integer ids can be streamed directly, but `item.expected` must still go through `fmt::format("{}")`. A plain `<<` on a double would print six significant digits instead of fmt's shortest round-trip form and silently change any figure that needs more. The CSV header is the same literal as before, only joined differently. In table output, the "No NPC matches." line and the `left_out_note` stay at the end.

Ordering also changes. The result now reaches standard output before the outcome is returned, while the notes still travel through `outcome.note` to standard error. I need to check that the code emitting an `Outcome` does nothing odd with an empty `result`, such as printing a stray newline, and that any failure path before this point writes nothing to stdout. The header comment describing what `simulate` prints is still accurate.

Tests should pin down that table, CSV and JSON output for the existing simulate cases is unchanged byte for byte. That includes the empty-match cases and JSON with and without observed kills. The expected SELECT counts in those tests follow the world reader, which now reads in four statements, and should be updated to match it rather than loosened. A case with several NPCs sharing one loottable and level would confirm that their rows show identical figures from the shared entry.